The main window class declares dozens of widget pointers directly in its header: menus, toolbars, filter bar parts, the splitter and stacks, frames, the action table and the auxiliary windows. This makes the header long and hard to read, and it couples every file that includes it to widget types that only the frame's own source files use. The goal is to move the frame-made widgets out of the public class declaration into a private holder that only the implementation files see. The window's behaviour, object names, menus and filters must stay exactly as they are.

Today the main window header lists every piece of UI it builds as a separate member. That includes m_filterActions (five lists: seen, wish, loan, media, bookmark), m_movieOnlyFilters, m_searchFieldMenu, m_webEngineMenu, m_webGoButton, the filter bar buttons and edits, and m_webSearchParts. It also has the menus (m_viewMenu, m_toolsMenu, m_webSearchMenu, the import and export menus), m_actions, m_splitter, m_panels, the frames, and the QPointer-held log, wait and about windows. The filter source file reads and writes these members directly. It builds the filter actions, fills the View menu and the seen button's menu, creates the search-field and web-engine menus, and keeps the check marks and captions in step.

The problem is coupling, not behaviour. Every translation unit that includes the window header sees all those member declarations, so any new widget pointer touches the header and everything that depends on it. The source is already split across several files by concern, and they all reach into the same pile of fields. I want one private struct that owns the view plumbing. The class then forward-declares it and holds it through a std::unique_ptr, and only the implementation files include its private header.

I could use a Qt-style d-pointer for the whole class, or split the filter logic into its own controller the way the web, stats and loans parts already are. A full pimpl would also move state such as m_filter, m_webEngine and m_searchFieldCaption, and that mixes logic with layout. A controller would change behaviour boundaries. The smaller step is to move only the widgets "the frame makes and wires" into a TMainUi and leave the model state on TMain. So m_filter, m_searchFieldCaption, m_webEngine, m_idSeries and m_lists stay where they are. The renaming is mechanical: m_searchEdit becomes m_ui->SearchEdit and so on, with the member names capitalised to match the struct style.

Edge cases come from construction order and lifetime. m_ui has to exist before StartUp or any Create* function runs, so I build it in the constructor's initialiser list with std::make_unique. The struct holds raw pointers to widgets that Qt parents own. When it is destroyed it must not delete them, so it should hold plain pointers or QPointer and never owning smart pointers. The lazily made WelcomeImportMenu still needs to start out null, because OnWelcomeLink tests it before creating it. The QPointer semantics the log, wait and about windows had should probably carry over into the struct as well. Because TMainUi is only forward-declared in the header, the TMain destructor must be defined in a source file that includes the private header, or unique_ptr cannot see the complete type.

Beyond the filter file, every other TMain source file that touches these widgets has to switch over and include the private header. That covers startup, settings, actions, the welcome code and bar hints. m_web moves below the filter block in the header, but its type and behaviour stay the same. The object names are unchanged: SeenFilterMenu, SearchFieldMenu, WebEngineMenu, WebGoBtn, and the SearchField%1 and WebEngine%1 entries. Those names are what tests and translations look up.

A test should pin down that the refactor changes nothing visible. After startup, the View menu should still contain the five filter groups. Switching to people mode should hide the movie-only filters. The seen button's text should follow the chosen seen filter. SearchFieldMenu should be rebuilt with the correct item checked. WebEngineMenu should list the configured engines, and WebSearchAct should be disabled when no engine exists.